The refusal message that claim_refusal prints when a kernel driver owns a channel is built partly from one long chained concatenation, which makes its sentences hard to read and reword. Restructure that part so each piece is easy to edit, keeping the printed text exactly the same.

Right now claim_refusal builds part of its message in one expression. That expression joins the closing period, an indent and the "Two masters on one channel…" sentence, and it wraps kIndent in a temporary std::string just so the chain compiles. The lines after it each append one indented line at a time. The mixed style makes that sentence the awkward one to touch when the wording changes, and it builds a throwaway string for no reason. I'll split it into three separate appends: the period, kIndent on its own, then the sentence. The output has to stay byte-for-byte the same: period, indent, sentence, then the "Release the channel first" line and the optional unbind hint, with the same spacing.

Appending kIndent directly only works if msg's += accepts its type. That is fine if it is a const char* or std::string, and probably fine for a string_view under C++17, but I'll check the declaration. I'll leave the other lines that still use std::string(kIndent) alone, since they are a single concatenation each. A test should compare the full refusal text, both with and without c.device, against the exact expected string, so that this restructuring is shown to change nothing.